Tip checking for driven piles in a cohesive tip layer reports its two failure cases as the bare numbers 34 and 35, and the comment above it refers to them the same way. Anyone reading or matching these statuses must know what each number means. The statuses should read as named, self-describing codes, while the values reported stay the same.

checkTip returns early unless PILESET.PTYPE(M) is 1 and the tip layer is cohesive. In that case, if the absolute E50 at the tip is below sp(1e-14f), it writes the zero-E50 warning and sets status to 34. Otherwise, if the absolute tip capacity Q is below that threshold, it writes the zero-cohesion warning and sets 35. Those literals carry no meaning by themselves, and the header comment repeats the raw numbers. I want the named constants ST_TQCURVE_NO_E50 and ST_TQCURVE_NO_COHESION to hold exactly 34 and 35. That keeps any code or output that compares status numerically unchanged, and both the assignments and the comment will use the names.

The constants need to be defined in a shared header, probably next to other status codes, and I still need to check whether other callers or a message table compare against 34 or 35 directly and should switch to the names. A test should confirm that a zero-E50 tip still produces 34 and a zero-cohesion tip with nonzero E50 still produces 35, and that E50 is checked before cohesion.